Several dialogs each carry their own private copy of a tiny helper that creates a QLineEdit or QPushButton and gives it an object name. The add-device dialog has one pair, local settings another, user management a third with an extra password flag, and device options its own button helper. These copies drift apart and clutter every file. I want one shared way to build named line edits and buttons that all these dialogs use, with unchanged widget names and behaviour, so that auto-connected slots keep working and future dialogs do not grow yet another copy.

Right now the add-device dialog's anonymous namespace defines lineEdit and button. Each one news a widget with the given parent and calls setObjectName with QLatin1String(name). The constructor uses them for the name, uid, account, password and channel fields and for the save, delete and cancel buttons. The object names matter because the constructor ends with QMetaObject::connectSlotsByName(this), so slots such as those for saveBtn, delBtn and cancelBtn depend on the names being exactly the same.

The problem is duplication, not a bug. Local settings has field and button, user management has button and a field that takes a bool password flag, and device options has button, all with the same body apart from that password flag. I'll put namedLineEdit and namedButton in a widgets/Named.h header and include it in each file. A shared header fits better than copying the anonymous-namespace pattern again. For the line edit I'll take an optional echo mode argument, so user management can pass QLineEdit::Password instead of a bare bool. Here in AddDev I keep the separate setEchoMode(QLineEdit::Password) call on m_password. That is equivalent, and it keeps the edit small. The argument order stays text, name, parent for buttons and name, parent for edits, so each call site apart from the user management password fields is a plain rename.

The other files need the same swap. DevOpt keeps its timeBox helper, which is specific to that dialog. I should grep for any remaining local copies. I also need to check that the new header is added to the build, and that no unity build hits a name clash between a leftover local button and the shared one. A test should build each dialog, use findChild to look up every expected object name (for example textEdit_devName, lineEdit_password, saveBtn, delBtn), and assert that the password fields use Password echo mode. That pins down that slot auto-connection still resolves.